The game-object utility code defines how a game object without a transform gets its first one. That couples these utilities to the transform subsystem while the object model is being decoupled from it. The step should live with the transform code, and the game object's repair should still behave exactly as before.

Today AddTransformComponentUnchecked sits next to AddComponentUnchecked and ReplaceTransformComponent. It calls ProduceComponent with the type and bails out on null. Then it calls Reset, attaches the component with AddComponentInternal, calls Reset again, calls SmartReset, and calls AwakeFromLoad with kInstantiateOrCreateFromCodeAwakeFromLoad. The object model is moving away from direct transform knowledge: GameObject now reaches the hierarchy through transform hooks, and the primitive code finds colliders by class name. Keeping this helper here leaves one transform-specific entry point in the generic utility layer.

The header now says the function lives in runtime/transform/GameObjectTransforms.h and that the game object's repair uses it. So I delete the definition and declaration here and keep ReplaceTransformComponent where it is. The moved version should keep the exact order, including the double Reset and the awake mode, so behaviour doesn't drift. Existing callers probably need the new include, which still needs checking. A test should pin down that repairing a transform-less game object yields one transform of the requested type, and that a failed ProduceComponent returns null and attaches nothing.